Three mesh readers each keep a private copy of the code that turns an imported coordinate into the shape's coordinate type and an imported colour channel into a 0–255 integer. These are the assimp-based importer, the MNI surface reader and the OBJ reader. The copies already differ in small ways: float versus double parameters, one template parameter versus two. So a fix or rule change in one reader can quietly miss the others. The readers should share one definition, so that rounding and clamping behave identically whatever format a mesh comes from.

In this file, `coordinate<T>` takes a float. It rounds with `std::lround` when T is integral and otherwise just casts. `colourComponent` clamps a float to [0, 1], scales by 255 and rounds. `placeVertices` uses the first for each placed vertex. The colour loop in `convert` uses the second. The MNI reader has near-identical copies, and the OBJ reader has them too, though its colour helper works on double. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart.

I'll move both into a shared geometry header as `importedCoordinate<T>` and `importedColourComponent`. All three readers then include it and drop their local versions. Renaming the helpers with an "imported" prefix avoids collisions with other `coordinate` names in the project and makes clear they are meant for reader input.

The shared coordinate helper has to accept any source type, float here or a double-like `Coordinate` in OBJ, so it needs a separate source template parameter as the other readers already had. The colour helper has to work for both float and double callers. I'd write it on double or template it, making sure `std::clamp` doesn't get mixed argument types. The float-to-double widening could in principle change a rounding result exactly at a .5 boundary after scaling. That is probably negligible, but worth noting.

Tests should pin down the following behaviour:
- Integral coordinates round to nearest, including for negatives.
- Floating coordinates pass through unchanged.
- Colours below 0 clamp to 0 and above 1 clamp to 255.
- A mid value such as 0.5 rounds to 128.

The existing reader tests should still pass unchanged for all three formats.